The Excel import benchmark reports only the full import against a plain workbook read. That shows the import is slower, but not whether the time goes to the staged copy itself or to the steps after it: the checks, the 固定工资 rows, the short codes and the log entry. The short-code step is being reworked from per-row updates into set-based work, so I need to see that split. I want the benchmark to also measure the floor under the import and print it next to the other two timings. It should also keep one-time setup out of every measurement.

Today the benchmark runs two timed cases, Import and ReadWorkbook, each with one iteration. Import starts from the same empty register, which resetRegister copies in while timing is paused. The run prints both times and then "ratio excel import: R". If that ratio is high, I cannot tell how much of it the Jet/ACE copy causes and how much the post-copy work adds. Short codes used to be written one UPDATE per row with progress callbacks. They now go through a temporary key/value table and one UPDATE, and the progress bar counts a few steps. To judge that rework I need a baseline that is only the copy.

So I add a third case, BareCopy. It resets the register the same way with timing paused. Then, inside a data::Transaction, it runs the same kind of INSERT … SELECT from the [Excel 8.0;HDR=yes;Database=…].[花名册$] source into 员工列表 and commits. It does no checks, no 固定工资, no short codes and no log. I write the column list out by hand rather than reusing the import's mapping code, because the floor should not pay for building a mapping either. The transaction matters because the real import also runs in one transaction, and an uncommitted per-statement write would not compare fairly. To make sure the floor is real, the case fails loudly through SkipWithError when the execute fails, when db.changes() differs from kRows, or when the commit fails. It reports db.lastError() so a wrong column name does not pass as a fast run.

There is a second skew. employees::makeShortCode probably loads its pinyin readings lazily on first use, and that cost would land inside the first timed Import. I call makeShortCode once in main, before registering the benchmarks, so the readings load once per program run and outside every timed region. The file's header comment says this, describes the third run, and keeps the ratio line's meaning unchanged.

The output line gains the bare copy time and its ratio to the workbook read. The "ratio excel import" line stays import over read, so anything parsing it keeps working. The summary still prints only when import and read are both positive. If BareCopy were skipped, its figure would read as zero, so a test or CI check should confirm the BareCopy case runs without error. It should also check that the copy inserts exactly kRows rows, and that Import stays at or above BareCopy on the same workbook.